Several port-server tests simulate "another program holds the TCP port" by writing the same raw socket setup inline: open a socket, fill in a loopback address, bind it, and close it by hand at the end. Each copy can leak the socket when an assertion fails partway. That setup should live in one shared test helper that frees the port on its own when it goes out of scope.

In SerialPortIsLookedForOnlyOnceTheTcpPortListens I currently start a CWinsock, create a SOCKET and fill in a sockaddr_in for INADDR_LOOPBACK on m_port. I bind it, assert the bind returned 0, and call closesocket at the very end. If the ASSERT_EQ on the bind aborts the test, the closesocket is skipped and the socket stays open. The walk test has an identical block, and the event sinks are duplicated the same way. I want an RAII holder in the shared addintest support, CHeldTcpPort. It takes the port, reports IsHeld(), and has an explicit Release() for tests that must free the port in the middle, like the walk test that expects "usable again".

Here the test only needs the port held until it ends, so the destructor replaces the closesocket call. ASSERT_TRUE(holder.IsHeld()) replaces the bind assertion. The holder should bind only, not listen, because these tests treat a held, non-answering port as the failure case. The test still pins down that CPortServer throws CSyncSockException and that the serial lookup count stays 0.